Elements that look alike to the stylesheets still miss out on sharing a computed style if they differ in any attribute. A page with unique ids on every section, or distinct hrefs on every link, computes each element's style from scratch, even though no rule names those ids and only the presence of an href matters to :link. Such elements should share a style whenever nothing in the sheets or presentational hints can tell them apart. Elements that a rule does distinguish (a named id, an href suffix, lang on an ancestor, an attribute under :not) must still be styled correctly.

Right now Tree::SameNameAndAttributes requires equal attrCount and then compares every attribute's name and value pairwise. ComputeStyle builds the lineage key by hashing every attribute's name and value. So a unique id or href anywhere breaks both sibling sharing and cousin lookup by key, for that element and everything below it, because the lineage feeds into the descendants' keys. For typical pages that is most of the tree.

I want to sort each attribute into one of three groups: of no use to the cascade, of use only by being present, or of use through its value. The cascade is the one that knows. It can record, while indexing sheets, which attribute names selectors read and which id values selectors name. It has to recurse into nested selector lists so that :not([data-x]) counts. Presentational hints read a fixed set of attributes. Keeping that list next to AddPresentationalHints makes it less likely to drift from the hint code. style, class and lang count as value-bearing no matter what. href counts by presence, because of :link. An id is only of use when some selector names that value or reads id as an attribute.

On the tree side, I look up each attribute's use once per generation and cache it in a vector parallel to attrs_. Names are interned, so I can cache by name pointer, except for id, which depends on its value. The comparison then skips None attributes in both elements and compares the rest in order, checking values only for Value. The lineage hash skips None attributes in the same way and hashes only the name for Presence. A simpler option would be to drop just the id attribute, but that breaks #b rules and leaves the href case unsolved. The cache has to be refreshed in StyleOf before any computation happens.

The tests need to cover both directions. A named id must separate siblings while an unnamed id does not. An ancestor id must separate cousins. :link must tell href from no-href. An attribute suffix selector must promote href to value-bearing. :lang must see ancestors. :not over an attribute must work both ways. Font color hints must keep their values. The larger page comparison, with and without CSS, should add unique ids and hrefs that no rule reads, plus two ids that rules do name. Shared and unshared results must still agree.